The canvas can only show the picture one-to-one, and the View menu, including Redraw and the Loupe levels (25 % to 400 %), is greyed out. Large pictures cannot be scrolled and small details cannot be magnified. Drawing also puts every mouse move on screen right away, which costs more than the display can show once painting gets heavier. I want working magnification with scrolling and keyboard steps, a working Redraw, and pointer positions that land on the right picture pixel at any level. The screen should update smoothly, at most once per display frame, during a stroke.

At present the canvas is sized to the image and paints the stroke image straight into the exposed rectangle. It fills the stock gray wherever that rectangle reaches past the image. The paint event is also where the engine's changes are counted as shown: it clears the image's update record. A mouse position becomes a pixel by flooring the event's floating position, and it is kept as plain ints so positions outside the widget still work while the button is held. showChanges calls showImageChanges from inside the mouse event, which by its own comment puts the change on screen at once. Release and repaint-last pass showChanges as the callback, so a delayed pen's replay may be shown many times during one release.

Magnification breaks both the coordinate mapping and the painting. At 400 % a big picture becomes a canvas far larger than the window, so painting whatever the event rectangle asks for, from the raw image, wastes work. Showing every move at once also costs more than a display can use, and the benchmark I want compares shown moves against engine-only moves for exactly that. The alternative the current structure suggests is to keep calling update() on each pixelsChanged and rely on Qt to coalesce. That still leaves the scaling done at paint time and gives no control over pacing. Instead I keep a display picture that is refreshed only in the changed picture rectangle. Painting copies from it at the zoom, limited to the intersection of the event rectangle with the visible region's bounds.

For pacing, takeChanges moves the engine's changed rectangle into the display picture and clears the update record. It converts that rectangle to canvas pixels with viewStart for the left and top edges and viewEnd for the exclusive right and bottom edges, then merges the result into pending_. showChanges flushes at once if a frame (16 ms) has passed since the last flush. Otherwise it starts a single-shot timer for the remainder, and it does nothing while the timer is already running. Before the first flush the elapsed timer is invalid, and I treat that as a full frame having passed. Release and repaint-last now hand takeChanges to the stroke and call showChanges once afterwards, so the end dabs or a whole replay reach the screen once.

Edge cases. A mouse position must map through pictureCoordinate at the current zoom, and negative or out-of-range positions must still floor correctly. Canvas rectangles at 25 % must round outward, or a changed pixel could fall into no repaint. Buttons the canvas does not use should be ignored, so the surrounding view can still receive them. I turn on mouse tracking so pointerMoved is emitted without a button held. I still need to check that stroke_.mouseMove returns false when no stroke is in progress. Redraw rebuilds the whole display picture, clears the update record and pending_, and requests a full update. Document::pixelsChanged should go to redraw rather than a bare update. fitToImage resizes to the scaled size and redraws. I will also drop the needless close and reopen of the namespace.

Elsewhere, the header gains the zoom accessors, setZoom, redraw, picturePixelAt, the signal and the timing members. The main frame needs a scrolling view in place of the gray client widget. It also needs live View menu items, one per zoom level, and the Ctrl shortcuts. The scale helpers go in their own unit, and a display benchmark should run under a real X server.

Tests should pin down several things. picturePixelAt must give the right pixel at each level, including for negative positions. A changed picture rectangle must always fit inside the scheduled canvas rectangle. Many moves within one frame must give a single update, a release must show exactly once, and redraw must leave nothing pending.